The code that reads a packet's two attachment lists, "attached.lst" and "attxref.dat", sits inside the application-level packet code. It is declared in the app header, and its record type lives in the session header. That means anything that only wants to parse these packet files has to pull in the whole application layer. The parsing should sit with the other packet-format code, next to the safe-name handling it depends on. It should behave exactly as it does today, so it can be reused and tested without the app.

Today this file has an anonymous namespace with three helpers for these lists among its other functions. NumberField reads an optional sign and digits, skips leading blanks, and stops growing the value once it reaches 1000000000. TrimBlanks strips spaces, and Fields splits a line on commas. A constant kAttachEntries is set to 51. Two public functions sit on top of these. LoadAttachXref sizes both tables to the larger of 51 and lines.size()+1, and fills entry i+1 from line i. It leaves both entries empty when the stored name reduces to nothing through SafeBareName. ParseAttachedLine builds an AttachedFileRecord from up to four fields. None of this touches App, yet it is declared in the app header, and the record struct lives in the session header.

I'll move it into a new packet-format unit, qwk/attachment_lists, with a header and probably a matching source file. The helpers, the two functions and the record type go there. kAttachEntries becomes an inline constexpr std::size_t in the header, so callers can see the table minimum. The existing qwk/safe_name is the natural neighbour for this. I'm not rewriting the parsing. The behaviour has to stay byte-for-byte, so the code moves as it is rather than being folded into some shared string utility.

This file then includes qwk/attachment_lists.h and loses its copies. The app header drops the two declarations. The session header drops the struct and includes the new header, so code that reads PacketSession still sees AttachedFileRecord. I should check that everything calling LoadAttachXref or ParseAttachedLine still picks up a declaration. It probably does through the session header, but any caller that relied only on the app header needs the include. After the move, the <cctype>/<algorithm> includes here may no longer be needed, and the build files need the new source.

Tests for the new unit should pin down the existing edge cases. Fields[0] always exists, even for an empty line, so an empty line gives zeros and empty names. Signs and leading blanks are handled by NumberField, and non-digit text gives 0. Extra fields beyond the fourth are ignored. Names come out trimmed and reduced by SafeBareName. For the xref, entry 0 stays empty and the tables hold at least 51 entries, or lines.size()+1 when there are more lines. A line whose stored name is unusable leaves both of its entries empty, even if it has a second field.